The map benchmarks time getScale only on the existing grey and RGB float maps. Those maps probably hold nearly every 16-bit level, which painted maps never do, so the figures may not reflect real use. There is also no one-core figure and no 16-bit timing at all. I want the level count measured on realistic painted float maps, grey and RGB, each with a two-thread and a one-core row, and each row labelled with its distinct-level count. I also want grey and RGB 16-bit maps timed, against cat as the baseline.

Right now benchMaps adds two getScale rows, one for grey32.tif and one for rgb32.tif. Their input column gives only the side and the file size, and the peer is cat. getScale's cost depends on how many distinct 16-bit levels it marks, and a map spanning the whole range marks nearly all 65536. A painted map holds some tens of thousands. So the current rows time a case users rarely hit, and they say nothing about the single-core path or about the 16-bit span that the Windows build exports.

I'll generate painted content with a small function, painted. It sums waves at three scales around a mid value that shifts a little per channel, and adds a few percent of the existing noise as brush detail. That keeps values roughly within [0.2, 0.8]. Making synthetic content is cheaper than shipping real maps, and it stays reproducible through the seed. The same function, passed through tiff::quantise16, fills the 16-bit maps, so both depths share one shape. I write all four files (grey and RGB, 32 and 16 bits) only when wanted(opt, "getScale") holds and each file is missing, matching how the other fixtures are reused across runs.

So a reader can judge each row, the input column should state the level count. levelsOf reads the header with tiff::readTiffHeader, maps the file, and checks that the strip holds width × length × samples floats with hasArray. It then marks levels through tiff::markLevels, the same routine getScale uses, and rounds the count to thousands. On any failure it prints "?" rather than stopping the benchmark. It reads from stripOffset, which assumes one contiguous strip. That holds for the maps TiffBuilder writes here, but it is worth remembering if the builder ever tiles or splits strips.

Each float map gets two rows from exportRow: the usual one, and a ", one core" row that passes the extra trailing flag. I still need to check that the flag pins the call to a single core in exportRow. The 16-bit rows are different, because the span is a Windows export. When listingCalls() is set, I emit an ordinary exportRow for getScale16 so that bench-windows knows what to call. Otherwise I build a BenchRow by hand, labelled "(worker)". It times getScale16Tiff in a child via timeInChild and passes when the result is above zero, with cat timed as the peer. The loop variables come from a structured binding, so the lambda captures them by explicit copies (path = path, samples = samples). Both loops go over a std::tuple list, which needs <tuple>, and the TiffOps.h include supplies the tiff helpers.

While I'm in this function, I'll replace the copy lambdas on the merge, swap and thumbnail rows with Fresh(source, target). That needs a check that exportRow accepts it in place of a callable and still copies before every run. The old grey32 and rgb32 files are still built for the other rows.

For tests, the benchmark itself isn't unit-tested, but the 16-bit path it times should be. range16 needs checking against a plain loop on both the portable and SSE2 paths. For step 2 and step 6, it should cover every length around the eight-sample groups, with an extreme in each position. In RGB it must ignore green and blue even when they are held at 0 and 65535. It must also widen, never replace, a span passed in. getScale16Tiff on maps large enough to be split in halves should still give one span: put the maximum only in the top rows and the minimum only in the bottom ones, so a dropped half shows up.